After an SPI flash program job erases and writes only the blocks and pages that differ from the image, the final verify still reads back the whole chip. On large parts this makes the last phase much slower than it needs to be. Everything outside the erased or written areas has already been read in the same job and matched the image. The verify step should read back only what the job actually changed, and mark the rest as verified. Progress should reflect the bytes actually being read. A plain full-chip verify must keep working as it does today.

Today ReadPass always walks the whole chip. It starts at address 0 and steps by ReadBlockSize up to t_.Device.Size, reporting Progress against that size. Verify just calls it with a callback that compares each block's bytes in scratch against the image. The SPI flash job calls Verify(image) after its write pass, so every byte gets read again, including bytes the job never touched. The cause is simply that neither ReadPass nor Verify can be told which part of the chip to cover.

I'll give ReadPass a list of address ranges, each a first address and a count, in address order and inside the chip. The loop runs block by block within each range. I'm not passing the flash job's own erase and page lists down, because the bus layer shouldn't know about erase kinds. A simple range list lets the flash side merge touching erases and pages however it likes. The header keeps the old one-argument ReadPass and public Verify(image) as inline wrappers over a single range of {0, ChipSize()}, so existing callers and the whole-chip path stay as they are. That also means a ChipSize accessor, because the header can't reach t_.Device.Size inline cleanly. The ranged Verify stays protected for subclasses.

Progress has to count only the bytes being read. I sum the range counts into total and keep a running done. I store done in each queued block, because the link can send ahead and a block is handed on later than it is issued. Progress must use the value from when the block was issued, not b.First, which now has gaps between ranges. The last block in a range is clamped to the range end, not the chip end. An empty range list makes total zero, so I should check Progress(0, 0) holds up. The scratch buffer stays chip-sized and indexed by absolute address, so the took callback and the comparison don't change. The flash job sets every address between ranges to ps_verified itself before calling the ranged Verify, since addresses outside the ranges keep their status.

Tests should cover several things. A multi-range verify reads only those addresses, and progress climbs from 0 to the range total. A difference inside a range is flagged and raises EVerifyError. Addresses outside the ranges keep their status. The whole-chip Verify(image) behaves as before.